The skin painter tool and the skin library it drives still use lowerCamelCase names for free functions such as fail, writeSkin, readSkin, writePreview, paintSkinSet, writePicture, missingPictures, paintPreview and writeProgramIcons. The rest of the project is moving to one naming style: functions in UpperCamelCase, constants with a k prefix, members with a trailing underscore. Until these follow, the codebase mixes two conventions, and callers and readers must keep track of which one each area uses. The wanted outcome is a consistent style throughout. The tool's behaviour, messages and command-line interface stay exactly as they are.

Today the tool's entry file has four helpers in an anonymous namespace: fail, writeSkin, readSkin and writePreview. It also calls into the skin namespace through paintSkinSet, writePicture, missingPictures, paintPreview and writeProgramIcons. Each of these is a free function named in lowerCamelCase. Elsewhere the project is adopting a different style. In the window registry, methods become Add, Remove and Find and members become mutex_, windows_ and last_. In the portal tests, constants become kPortalPath and column::kLocation. This file and the skin headers it includes are part of the same sweep, so the work here is purely a rename.

The cause is simply the mismatch of conventions. Nothing is functionally wrong. I want UpperCamelCase function names everywhere, so the local helpers become Fail, WriteSkin, ReadSkin and WritePreview. The skin API becomes PaintSkinSet, WritePicture, MissingPictures, PaintPreview and WriteProgramIcons, and ProgramIconPath follows in the same header. Inside WritePicture, encodeGif becomes EncodeGif. Leaving some names in the old style would defeat the point, so I do the whole skin namespace at once.

One option is to keep the old names as thin aliases that forward to the new ones, so callers migrate gradually. The skin library is internal to this project, though, and its callers are few: this tool and the program icons test. Aliases would keep both conventions alive, which is exactly what I am removing. A clean rename of declarations, definitions and every call site in one step is simpler. Any straggler fails to compile, so it cannot hide.

What has to stay the same: every message text, including "cannot create the folder", "unexpected argument: ", both usage strings, and "missing or unreadable: ". Argument parsing must also stay as it is. That covers the --preview, --from, --scale and --icons handling, the scale bound of 1 to 8, and the rule that a lone non-dash argument means "write the skin folder". The offscreen QT_QPA_PLATFORM default is untouched too. Picture fields such as fileName and image are members of a plain struct, and Qt methods like isEmpty and filePath are Qt's own, so those names stay.

Beyond this file, the renames reach the headers that declare PaintPreview and MissingPictures, PaintSkinSet, WritePicture, and ProgramIconPath with WriteProgramIcons. They also reach the source defining WritePicture, with its call to EncodeGif, and the program icons tests that call WriteProgramIcons. The definitions of PaintSkinSet, PaintPreview, MissingPictures, ProgramIconPath and EncodeGif probably live in their own source files, which need the matching rename. I still need to check for other callers, such as any build scripts or tests invoking these by name. The tool's command-line names do not change, so build steps that run the binary are unaffected.

Testing is mostly compilation. The existing ProgramIcons tests should pass unchanged once they call WriteProgramIcons: every size is written under the hicolor path, and a folder that cannot be made is reported with a non-empty error. It would also be worth running the tool once in each mode, folder, --preview and --icons, to confirm the outputs and error messages are identical to before.